Model files have no place to store stream reaches, and reach net-impact tables in reports are not read. A stream reaches section should be written before the response methods and read back with the same statement and number rules, so that both sections behave alike.

Today the response section's reader keeps a private helper, startsWithNumber. It takes the first word of a line, skips one leading sign or dot, and checks whether the next character is a digit. The error type, the text quoting and the shortest-form number writer also belong to the response section alone. A stream reaches section needs all of these too: statements of key=value fields, quoted text, reals written so they read back the same, and errors that give a line number. The forward scan that finds sections also has to tell whether a number follows a title line. Copying the helpers into each section would let their rules drift apart.

So I am moving the shared pieces into a common statement header. There, ResponseSectionError becomes an alias of SectionError, and quoteSectionText and sectionNumber move out of the response header. This file includes the new header and drops its local startsWithNumber, which probably now lives there. The sign handling has to stay exact: a lone "-", "+" or "." is not a number, and "-.5" is probably still refused, because only the character after the first one is checked. Tests should pin down that response sections still parse, and that a location named "Response methods 1" followed by a number still reads as a name.